The trip cost screen's unit tests check much of the same printed text that the end-to-end terminal run already checks: the result lines, the ESC prompt, and a whole heading-and-questions layout on a borrowed 80×60 console. Every wording change must be made in two places, and the heading test swaps the shared console layer out and back in by hand. I want these unit tests to keep only what the terminal run does not pin down: the arithmetic, the colours of the result lines, the loss warning's row and colour, and the screen clearing. The suite should stay short and not duplicate coverage.

Right now the trip arithmetic sits in two small tests. One covers wrapping products and differences. The other covers clamp_directions. The screen tests use a `shows` helper that compares whole rows. TheWorkedRunPrintsItsResults checks six full text lines through it before it looks at the colours of four result lines and the final attribute of 5. ALossBringsTheWarning checks the negative balance line through `shows`, then finds the warning with `row_of`. HeadingShowsTimeAndDate builds its own 80×60 MemoryConsole and points the layer at it with `detail::reset_layer`. It then checks the title, the time and date rows, and the question rows, and restores the layer to `console_` at the end.

The texts of the worked run are checked in a terminal, end to end. Keeping the same strings here means two places to edit and nothing gained. The heading test is the worst case. It reaches into the layer and relies on its last line running to put things back. I will drop it rather than keep a second layout check, though I still need to confirm that the terminal run covers the heading.

The colours probably aren't covered by a comparison of terminal text, so the worked run becomes a colour test and gets a comment saying where the texts are checked. I will keep the four existing colour checks and list them in screen order. I will also add the colour of the "A ILE PALI NA STO" question, 10 at column 1 of its row, and the ESC prompt's colour, 14 at column 8. That row starts with seven spaces, so column 8 is its first letter. The final attribute of 5 and the check that "{LECISZ" does not appear both stay. Once the worked run no longer checks its text lines and the loss test compares its balance row directly, `shows` has no callers and can go. I won't keep it for the loss test.

The loss test is the one place where exact text still matters, because the negative balance of -156 is what the test is about. I will find both the balance row and the warning row with `row_of` on short substrings. One ASSERT_TRUE that both are nonzero guards everything after it, since `row_of` returns 0 on a miss and `row(0)` or `attribute_at(0, …)` would be meaningless. After that I compare the full balance row, keeping the \x8A byte in the string. The warning's 19-space indent and its colour of 5 at column 20 stay as they are. In the worked run, a missing row would show up as a failed colour check on row 0. That is acceptable because each substring there is distinctive.

The arithmetic tests merge into one named for both claims. The fare check reads `.fare` straight off a temporary `trip_results` call, and the expected values do not change: 1410065408, INT32_MAX, -2, and the clamp results 2, 2 and -5. The test that clears the screen for more than two directions stays as it is, since it checks a row position and absence, not just text.

The keyboard, log and screen tests are being tightened the same way, dropping cases, and the log and screen tests move to `cursor()` with `Place`. This file doesn't use the cursor helpers, so nothing here depends on that. What these tests must still pin down is the low nibble of each result line's attribute, the placement and colour of the warning, and the wrapping arithmetic.